Searching user rights by program name and searching stores each escape the typed text for LIKE with their own copy of the same code. Any further search box would need a third copy, and the copies could drift apart. I want one shared way to build a "contains this text literally" pattern so every search behaves the same.

Today loadUserRights escapes the search text inline. It doubles backslashes, turns % and _ into \% and \_, and wraps the result in % on both sides. This feeds "u_progname LIKE ? escape '\'". loadStores repeats the same three replacements and wrapping for its store_no and store_tel match. The logic belongs with Db, which already supplies likeOperator. So I'm adding a static Db::containsPattern that returns the bound value ready to use, and both callers switch to it. It is static because the escaping doesn't depend on the engine. The ESCAPE '\' clause stays in each caller's SQL, and the header comment ties the helper to that clause.

The order of replacements matters. Backslash must be doubled first, or the escapes added for % and _ would get doubled too. Other searches probably still need a look for copies of the same code. A test should search for text containing %, _ and a backslash and check that only literal matches come back, with empty search still skipped by the callers.